The liquid list hands a stored liquid on to the sizing sheet as long as its units are known and its reference temperature fits. This happens even when the density, vapour pressure, critical pressure or viscosity is physically impossible, for example a record written by another tool with a negative density. Typing such a value into the liquid's fields is accepted too. Impossible liquid data should be refused, both when a record is handed over and when a value is entered, so that no sizing runs on nonsense.

Right now `frmFlüssigkeit::recordHandOverPossible` checks only two things: that the unit columns RHOUNIT, PUNIT, NUEUNIT and TUNIT are in range, and that TBEZUG, once converted, fits a 16-bit whole number. It never looks at the RHO, PSAT, PKRIT or NUE values themselves. I'll read those four as doubles and put them through the shared `physical_limits` checks that the assistant, ideal-gas and user-defined forms are also being moved onto. That keeps one definition of "possible" for density, vapour and critical pressure, and viscosity, so I won't write per-form bounds. The two pressure checks depend on the unit, so they need the record's PUNIT as read by `unitOf`. These value checks should run after the unit checks, because a bad unit would make the pressure judgement meaningless.

For input typed into the form, I'll add a `numberPossible(field, value)` override. It picks the check by comparing the field's address with txtrho, txtpsat, txtpkrit and txtnue, judges pressures in the form's current `units_.pUnit`, and lets every other field through. I assume the base list form calls this override during validation; that still needs a look. Tests should cover three cases. A record with a negative or non-finite density, or an impossible vapour pressure in a given PUNIT, must not be handed over. A valid record must still pass. Typing an impossible viscosity must be refused, while other fields stay unaffected.